The tray menu, as a desktop panel reads it over the StatusNotifier/DBusMenu interface, gains two entries: one to copy text from a screen area and one to choose text languages. The existing test still expects the old ten-entry order and needs to reflect the new menu.

Today the test itemRegistersAndItsMenuQuits fetches the item's Menu object path, walks the exported menu labels, and compares them against a fixed ordered list that ends with "&Keyboard shortcuts...", "Choose s&torage dir...", "Mute &sound", "Check for &Updates", "&About Brightloom", "&Quit". Its comment calls this list the ten entries. The tray menu now carries a text-recognition action and a languages submenu, so the exported labels no longer match and the comparison fails.

I'm keeping the approach of comparing the full ordered list rather than checking that the new labels merely appear. The order is what a panel shows, and pinning it catches accidental reordering. "Copy te&xt from area" and "Text languages" go after "Mute &sound" and before "Check for &Updates", matching their position in the real menu, which I should confirm in the menu-building code. The languages entry has no mnemonic, so its label is exactly "Text languages". I'm also updating the comment's count from ten to twelve.